Several multi-choice settings (frame type, watermark type, file timestamp, image height unit) are stored as bare integers. Code and tests compare or assign magic numbers like 1 and 2, so nobody can tell which option is meant, and a renumbering would break things without warning. The options should be referenced by name everywhere they are set or checked.

Right now the preferences window tests set `settings.frame.doFrame = 1`, `settings.watermark.doWatermark = 2`, `settings.advanced.fileTimestamp = 2` and `settings.transform.imageHeightUnit = 1`. The conversion code does the same thing with `doFrame == 0`, `doWatermark == 0` and a switch on `case 1`/`case 2` for the file timestamp. Which option each number means lives only in the writer's head. The settings struct still stores plain integers, probably because they round-trip through the saved configuration, so I keep that storage. I also don't want to turn the fields themselves into enums, which would ripple through the loader and the UI bindings. Instead I put named choice types in a shared header, with a `stored()` helper to write the integer and accessors like `frameType()`, `watermarkType()` and `fileTimestamp()` to read it back.

In this test file I swap each literal for its named value: Solid, Image, Custom and Percent. The expected enabled and disabled states stay the same, so the tests still check the same rule behaviour. The call sites elsewhere need the same treatment: the idle-chain check, the file-date switch, the conversion tests and the demo program. Every existing value has to map to the same number as before. Otherwise saved settings would change meaning.